The CLI definition code, like much of the codebase, is hard-wrapped at a narrow column width. Short option definitions, help strings and builder chains are split over two or three lines even though they would read better on one. The project is moving to a wider line limit with a single, consistent formatter style. This file should be reflowed to match that style, so it agrees with the rest of the tree and later edits don't pick up unrelated formatting churn. Behaviour, help text and parsing results must not change at all.

Today this file builds the command-line interface from small helpers: `flag`, `value_option`, `positional`, `positional_list`, `port_option` and `add_choices`, along with subcommand builders such as `add_debug` and `add_subcommands`. Many of these calls break across lines only because the formatter's column limit is narrow. Examples include the `Stdio` entry in `transport_choices`, the `type_name`/`multi_option_policy` chain in `value_option`, the `decimal_validator` calls in `port_option` and `--parallelism`, the `bisect` subcommand, and the `--color` option with its `default_str("auto")`. None of these splits carries meaning. Each is simply where the old limit forced a break.

The need is consistency, not correctness. The project is widening its line limit, and the formatter settings change with it. If I reformat only some files, the next person who runs the formatter on this one produces a noisy diff mixed in with real work. So I am reflowing the whole file under the new settings now, together with the other sources that move in the same pass. Those include the junit writer, the blame code, the clause store and the CLI tests.

I am running the formatter rather than hand-editing, because hand-editing would drift from what the tool produces and be undone on the next run. I am also not touching the helper structure. It is tempting to fold the repeated `decimal_validator` pattern or the `->required()` tails into new helpers while I am here. That would turn a pure layout change into a behavioural one and make review harder. Keeping this purely mechanical means the review is just "does it compile and do the tests pass."

There are a few edge cases in how the reflow lands. Calls that still exceed the wider limit stay wrapped. The `positional_list` call for extract's `paths` and the `--parallelism` `value_option` keep their argument breaks. The `extract` subcommand assignment wraps after the `=` instead of inside the call. Chains that now fit, such as `->required()` on `inspect`, collapse onto one line. String literals are not split or joined, so every help message keeps exactly the same text. In other files the new style also puts constructor initializers one per line instead of bin-packing them, which I expect from the updated config. I should confirm that is intended rather than accidental.

What else has to change: the formatter configuration itself, plus every source file it now reformats differently. The test sources are included, where `PrintTo` output and the `AcceptedCase` value lists get reflowed. Some of those list entries now share a line, which is slightly less readable but what the tool emits. CI's format check should be run against the new settings so it doesn't fail on files I miss.

For testing, nothing new is required. The point is that behaviour is identical. The existing parameterized CLI tests (`AcceptedLines` and the rejection cases) should pass unchanged. They cover `--port` bounds, `--parallelism` up to the `size_t` maximum, `mcp serve --transport sse`, and the bisect arguments. I also want help output to stay byte-for-byte the same. A quick check is to compare `--help` output for the root and each subcommand before and after. Finally, a format-check run over the tree should report no further changes.